The connected-camera list must come out fully sorted whatever order the cameras were appended in. The current tests do not cover lists whose smallest name is appended last, or that arrive fully reversed, so a sort that stops a pass early could go unnoticed and cameras could be listed out of order. These cases need tests. Separately, the camera catalogue header has moved and the include must follow it.

SortDeviceArray orders the entries that AppendDeviceArray collects. The existing sort test checks bytewise order, prefixes sorting first and ties keeping their order. It does not check inputs where an entry has to travel the full length of the list. If the sort is pass-based, which the shape of the worry suggests, then a loop bound that is one too small still handles most inputs. It fails only when the last-appended entry belongs at the front. I want cases that catch exactly that. The cases are C,B,A fully reversed, and B,C,A, where B and C are already in order but A sits at the end. I also want a four-entry reversed list with location suffixes, D@4 down to A@1, so the failure does not depend on list length or on the "@" form of the name.

I'll write the test as a table of rows in one test. Each row recreates the array with CreateDeviceArray(kCFAllocatorMalloc), appends entries built with table(name), sorts, and compares the names from listEntries() with the expected order. The failure message carries the first appended name so I can tell which row broke. The rows need std::vector, so <vector> gets included directly. The catalogue header now lives under tools/ instead of lib/, so the include moves with it. Other files that include it probably need the same update, and that still needs a look.